When a user types a printable character in the grid while the current cell is scrolled out of view, the key handler runs and may refuse the key or report something. The user then sees that message with no visible cell beside it. The current cell should come into view first, so any feedback appears next to the cell it concerns.

Today StringGrid::keyPressEvent checks that OnKeyPress is set and that the event text is a single printable character. It then calls OnKeyPress through RunGuarded and passes the event on to QTableWidget::keyPressEvent. Nothing brings the current cell into view before the handler runs. The base class probably scrolls later, if at all, and that is after the handler has already shown its refusal. So the message can appear while the cell it is about is off screen.

I'll call scrollTo(currentIndex()) inside the same branch, before RunGuarded, so it only happens when the handler actually gets the key. I guard it with currentIndex().isValid(), because without a current cell there is nothing to scroll to. Keys that don't reach the handler keep their present behaviour. A test should scroll the current cell out of view, type a printable key, and check that the cell is visible by the time OnKeyPress runs. Another test should check that an invalid current index does nothing extra.